When a game has nothing playing, the audio output keeps running. The silent software renderer wakes on every period, and a real device keeps mixing. An idle game therefore still uses processor time. Once sounds stop, the output should go idle, and it should come back at once on the next play or beep, with no lost audio.

At present AlOutput's renderer thread loops until an atomic stop flag is set. On each period it calls alcRenderSamplesSOFT, hands the samples to the tap, then sleeps until the next due time. Nothing pauses it. A device output has no idle state either. I want a way to set the output active or inactive. For the renderer, the atomic flag and the sleep_until can be replaced by one mutex and condition variable. The thread then waits while inactive and resets its due time on waking, so it does not render a burst to catch up. The destructor notifies the variable so the wait ends at once. For a device, I can use alcDevicePauseSOFT and alcDeviceResumeSOFT when ALC_SOFT_pause_device is present. The tap now shares this mutex. I release the lock around the render call.

The library worker should mark the output inactive only after a grace period with no sound, so that a device paused at the end of a sound does not lose the tail it still holds. Play and beeps must wake the output. Beeps should count as playing while they last. A test should check that the rendered output stops growing after the grace period and that the next play is still audible.